Splitting a stereo block into bands in the crossover costs more than it should. At each split point, the first low-pass section and the first high-pass section have the same cut-off and damping and are fed the same input, yet each one updates its own state on every sample. The lower bands' all-passes also run one at a time, even on processors that could handle two at once. I want the block split to be faster. Its output and its stored filter state must stay bit for bit what they are today, so existing tests and renders do not change.

Today `splitPointBlock<i>` runs both low-pass sections and both high-pass sections through a full `step` on every sample. After that it runs the all-pass of split point i over each of the i lower bands, one band after another. `setSplits` designs the low-pass and high-pass of a split from one cut-off and one damping, so their a1, a2 and a3 match. Inside `stateVariableStep`, the state update reads only those three values and the input, and m0 to m2 come in only at the final mix. The first low-pass section and the first high-pass section start from cleared state and see the same `upper[t]`. Their ic1eq and ic2eq therefore stay equal at every step, and half of that work is done twice.

I will split `stateVariableStep` into `stateVariableUpdate`, which returns the band and low nodes, and `stateVariableMix`. `stateVariableStep` stays the composition of the two, so all other callers keep the same arithmetic. `splitPointBlock` gets a `sharedFirstSection` template flag. When it is set, one update serves both first sections, each filter mixes its own output from the shared nodes, and the result feeds that filter's second section. These are the same operations on the same values, so the result is bit-identical. After the loop I copy the low-pass first-section state into the high-pass one, so both stored states come out as the plain path would leave them.

I do not want to assume blindly that the two first sections are always in step. Someone could have run one section alone, and then the high-pass state would have drifted. A new private `splitPoint<i>` therefore decides at run time. It takes the shared path only when neither stage is one-pole, a1 to a3 compare equal, and all four stored state lanes match under `sameBits`. `sameBits` compares the stored values bit for bit, which differs from `==`: it tells +0 from −0 and matches a NaN against itself. If any of these checks fails, the split falls back to `splitPointBlock<i, false>` and each section keeps its own state. One-pole stages use different arithmetic, so they are excluded up front.

On top of that, where `GLANZWERK_SERIES_STEREO_WIDE` is compiled in and `seriesStereoWideAvailable()` reports AVX, `splitPointBlockWide<i>` handles the shared case with four lanes. It computes the two output mixes of the shared first section as one mix, runs the second low-pass and high-pass sections side by side, and for i == 2 passes bands 0 and 1 through the all-pass together. For i == 1 the single lower band goes through the two-lane all-pass. The all-pass coefficients are packed without a one-pole branch, so this path also requires the all-pass stage not to be one-pole. The function is built with `target ("avx")` and `flatten`. I should probably confirm that the compiler does not contract any multiply-add into an FMA there, because that would break bit equality.

The header gains the `splitPoint` declaration, and this file includes `SameBits.h`. `splitStereoBlock` calls `splitPoint<0..2>` in place of the direct block calls, with the same `bandCount` guards. The wide path's stores put the shared first-section state into both `lowPass[0]` and `highPass[0]`, as the narrow shared path does.

Tests should compare the block split against running each section sample by sample and check bits, for two, three and four bands. On AVX machines that exercises the wide path, and elsewhere the narrow shared path. One case should push a single high-pass section by hand first, so the states differ and the plain path has to be taken; its output must still match. The stored states after a block should also be checked for exact equality with what the per-sample run leaves behind.